Several sources, including the UTF-8 helper file, do not match the project's formatting rules. Some includes are grouped in the wrong order. Some short free functions sit on one line. Some switch statements pack several case labels onto one line. Some lines run too long or wrap where they would fit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change at all in behaviour.

In the UTF-8 helper file, the C headers `<locale.h>` and `<wctype.h>` sit in the same block as `<clocale>`, `<cstdint>` and `<cstring>`, sorted alphabetically among them. `IsRegionalIndicator`, `Utf8UpperCase` and `Utf8LowerCase` are written as one-line free functions. `NeverStartsLine` puts up to six case labels on each line and gives `return true;` and `return false;` their own lines. The `kRanges` table in `IsExtender` is packed four ranges per line. None of this is wrong, but it is not what the formatter produces, so any edit to this file drags reformatting along with it.

The fix is to run the formatter over the affected sources and accept its output. I don't want to hand-edit toward some other style. The rules it applies are visible in what it wants. C-style headers go in their own group ahead of the C++ standard headers. Free functions always get a braced body on separate lines, while short member functions defined inside a class stay on one line, as with `TextFits` in the canvas header. Each case label goes on its own line, with a short statement like `return true;` kept on the label's line. Lines wrap at the column limit rather than earlier. Trailing comments align to the nearest run of comments.

The same pass touches several other files in the same way. The locale case wrappers get braced bodies. `IniFile::WriteString` and `AddEnumProperty` now fit on one line and are joined. Canvas one-liners are expanded, and a long condition in `DrawImage` is wrapped. Comments in the `Font`, `TextMetrics` and `eto*` declarations are realigned. In the memo layout code, `IsVowel`'s case labels are split and `Count()` and `Begin()` are rewrapped. I'll reformat each file whole rather than picking hunks, so that the next formatter run finds nothing to change. Other files may need the same treatment, and that still needs a look.

Some edge cases are worth checking by eye. Moving `<locale.h>` and `<wctype.h>` ahead of `<clocale>` changes only include order. These are standard headers, and `locale_t`, `towupper_l` and `towlower_l` remain declared before use, so it should make no difference. The `kRanges` table is reflowed to five entries per line with column padding. I need to confirm all 32 ranges survive in the same order with the same bounds, because a lost or duplicated pair would silently change cluster breaking. Likewise, `NeverStartsLine` must still list exactly the seventeen code points from 0x3001 to 0xFF1F, and `IsVowel` must keep its ten.

One result looks slightly odd. The `// Ъ, Ь` comment on `IsSign` ends up after the closing brace once the body is expanded. It is harmless, and I'll leave the formatter's placement rather than fight it. Moving the comment by hand could be undone by the next run anyway.

Since nothing semantic changes, no new test is needed. The existing tests for case mapping, grapheme clusters, line-start rules and memo wrapping should pass unchanged. Running the formatter in check mode on these files should report no differences. The strongest check is that the compiled code is equivalent, and reading the reflowed tables and switch statements side by side against the old ones is the part I'll do carefully.